The contact picture tests no longer build or pass against the current code. They refer to the scripted prompt's record type by an old name. They rely on QDateTime without including it. They call a file-time setter in a form QFile does not offer. They expect the over-110-megapixel message in lower case, though it now starts with a capital. Their "cut JPEG" case, built by truncating a real picture, is not a dependable way to reach the "file broken or incomplete" refusal. I want the suite compiling and green again, with each refusal reached by a stable input.

The test drives the contact editor's picture choice through a table of inputs. Each row gives a "make" recipe (jpg, png, header-only JPEG, header-only BMP, text, cut, fifo, folder, missing) and the words expected in the message the scripted prompt records. The messages() helper walks m_app.prompt.shown and collects entries of kind "message". It names each entry as Prompt::Shown. The record type now lives on the scripted prompt, so the name has to be ScriptedPrompt::Shown. The same rename is needed in the other tool that walks stand.prompt.shown, where std::as_const is used. Prompt::Icon stays as it is in the forms, so only the record type moves.

panelReadsOncePerFile rewrites a photo at the same path and pushes its modification time five seconds ahead, so the picture cache sees a change and reads once more. It calls QFile::setFileTime with a path, but setFileTime is a member of QFileDevice that works on an open file. It takes only the time and which time to set. I will open the file ReadWrite, call setFileTime on it, check that the call returns true, and close the file. Checking the return value matters here. If the time silently fails to move, the later QCOMPARE on reads() + 1 would fail for a reason unrelated to the cache. The test also uses QDateTime::currentDateTime without including its header. It probably built only through some other header pulling it in, so I will include QDateTime directly.

The "cut" row writes a 640×480 JPEG, keeps its first 600 bytes, and expects "dosya bozuk ya da eksik". That depends on where the encoder happens to put its tables and scan data at that offset. It also depends on how the JPEG reader treats a truncated stream, which probably fills the missing part instead of failing. That makes the row a weak way to reach the refusal. I will use the existing header-only recipe at a small size, 300×200, instead. jpegHeaderOnly gives a header whose dimensions read, but no tables to decode the picture with. The size check passes, the decode fails, and the editor should answer with the same words. This is deterministic and reuses an existing builder. The "cut" kind then goes out of the recipe comment, the branch condition, and the truncation block. I will name the row "jpeg-without-tables" and add a one-line comment so the intent stays readable.

The over-110-megapixel row matches on "en çok 110 milyon piksellik". The message now begins that phrase with a capital "En", so the expected words have to follow it. Since the match is a substring check on the message, the case matters.

Other parts of this work add ChosenFile::refusalOfExisting, which returns an empty text for a missing path. That leaves the caller's own wording for missing files in place, and the SMS, MMS and old-version import pages switch to it. TestChosenFile gains a check that it equals refusal() except for Kind::Missing. Nothing in the contact picture test depends on that. The "missing" row here still expects "bulunamadı", and the pipe and folder rows are unchanged.

When I run the suite, I expect it to pin down a few things. The small header-only JPEG must yield the broken-or-incomplete message and never the picture. The 12000×10000 header must be refused on its pixel count. The cache must read exactly once more after the file's time moves. The remaining rows should behave as before.